The command model cannot describe the program as it is really built. There is no single statement of which subsystems are present: the options dialog, file search, time dialog and montage selection are, while results, tracking, capture, montage recording and the calculator are not. The montage and navigation buttons have no command state of their own either. Every mode should show exactly the commands the program supports, so that nothing shows up that leads nowhere.

Today TFeatures has per-subsystem flags, and the ones shown here (such as properties) default to true. TCommandContext carries mode, video state and the allowTracking/allowMontage/allowCapture toggles, but it has nothing about the conversion settings or about whether the current image is hidden in a montage. The GUI therefore has no one place that says which subsystems this build really has. I will add a ProgramFeatures() that sets only the implemented subsystems, so the set is stated once and not guessed again at each call site. I will add allowVideoToPictures and allowPicturesToVideo, both defaulting to false, and currentImageHidden so the montage toggle can reflect the image's state. NavigationButtons() and MontageButtons() will give the ordered lists so the GUI builds those rows from the model and not from a hard-coded sequence. ComputeCommands will need entries for these buttons, and their texts will go in the command table.

The key edge case is that the conversion flags live in settings but the converters are not built. Even with both allowed, V2p and P2v must stay hidden. A test should go through every mode, with and without an open video, and check that results, tracking, capture, recording, conversions and calculator stay invisible. It should also check that options, search, help and the navigation buttons are visible.